The engine and the project each keep the calculation settings (friction method, velocity pressures, units, head-area mode, fitting K) as loose fields, copied across one by one. Every reader has to know which loose field to use, and a new setting needs several copies to stay in sync. The settings should live in one grouped place that the engine and the project share, and the pipe report should keep reading the same values as before.

Today the pipe table code reads `context.Engine.FFrictionMethod` to decide whether Colebrook and Serghide show an absolute roughness in place of the C-factor. It also reads `context.Project.UseFittingK` to choose between "eqv length/K" and "num & length" in the Fittings header. These are the same loose fields that `ApplySettings` copies from the project into the engine and its materials one at a time, alongside units, liquid, gravity and source calculation. I am gathering them into one settings group that the project holds and hands to the engine as a whole. That means every reader must move to the grouped path: `Engine.FSettings.FrictionMethod`, `Engine.FSettings.Units`, `Engine.FSettings.UseVelocityPressure`, `Project.Settings.HeadArea` and `Project.Settings.Fittings.UseFittingK`.

In this file the change is only a rename of the access paths. The header call grows too long, so I pull the fitting flag into a local `fittingK` first. The logic does not change. Roughness still shows only when the method uses roughness and the pipe is not a `HazenPipe`. The header text still depends only on the K flag. The report context helpers, the summary rows and the tests need the same renames. The existing tests should keep passing unchanged apart from how they set the fields. That includes the roughness column, which shows " 1.8E-3  " under Colebrook and "  C=0    " under NFPA 750, and the "eqv length/K " header.